The loading-coil approximation note writes its shortening factor as "0,95", with a decimal comma. Numbers in the formulas are probably written with a decimal point, so the two notations clash on screen. The note should use the same decimal point so readers see one consistent number.

kLoadingCoilApproximation is a fixed German text. It explains what the loading-coil formula neglects and says that "0,95 · λ / 4" sets the shortening factor of a thin rod. The prose is German, so the decimal comma slipped in naturally. But the text sits next to the formula in the explanation view, where numbers are probably written with a point. The coefficient should read the same in both places. I could make the formula display follow the German locale instead, but that would touch every formula and its rendering. Fixing the one literal in the prose is the smaller, safer step.

Only that number changes. The "λ / 4" terms and the rest of the wording stay as they are, and the commas that separate clauses stay commas. I still need to check the other explanation strings for decimal commas. A test should pin the exact text of this constant, or check that no explanation text contains a digit, a comma and another digit in a row.